When a post's tables belong partly to the database folder's group and partly to one other group, the post's own files get modes so narrow that a user who may write every table probably cannot finish an interrupted post. Recovery then fails even for users who could only confirm that nothing was written. Those who may write all the tables should be able to finish the post. Members who may not should still be able to tell that a cut post never began.

Today postFileModes folds core::heldFileModes over the tables with core::narrowest and takes that result's file bits and group. The group markers use those same modes. With tables of two groups, one group wins, so members of the other group, even ones who may write every table, probably cannot open the post's files. I want the files to take the other group, with only the group bits every table grants, when the tables are of exactly the folder's group and one other. That is sound only if nobody outside the folder's group can search the folder. Then the files' "others" are just folder-group members, so their bits must not exceed the group bits. The owner must also be root or a member of the group, which I check through getpwuid_r and getgrouplist. If that lookup fails, or there are more than two groups, or the folder grants S_IXOTH, I keep the narrowest modes.

Markers need their own modes, so I add markerModes. When the post's group differs from the folder's, markers must also be readable by folder-group members, because a marker only says whether its group was written. That needs the folder path, so postOnce passes folder_ to both. Tests should pin down the file group and mode in the mixed case, the fallback when the folder is searchable by others, and that a folder-group member can read an unset marker.